When damaged data is skipped and decoding restarts, the data after the restart may come from a different tag, for example when several tags' recordings sit in one file. Today those bytes are decoded with the previous tag's version and calibration until the new tag's information record turns up, so everything in between comes out wrong. When such a record arrives soon after a restart and names a different tag version, the data since the restart should be decoded again with it. This only needs to work when the input is a regular file, and progress reporting should not go backwards or repeat.

Today `take_checkpoint` ends a restart's trial once it has decoded `kVerifyBytes` cleanly, or at the second record after a start in step with the dive clock, and calls `close_stretch`. Every checkpoint then passes on what lies more than `kSettleBytes` behind it. `handle_info` simply overwrites the deployment's version and calibration when it reads an information record. So records between a restart and a later information record of another tag are emitted under the old tag's version, and by the time the record arrives they are long final.

I could try to correct output already passed on, but the handlers read bytes differently depending on version, so only decoding the bytes again gives right results. The journal already holds the restart's own checkpoint, so I can use it as the base. When the trial ends, if the source is seekable and the front checkpoint is at `j.restart`, I keep a copy of it and open a replay window. While the window is open, `take_checkpoint` returns before dropping anything, so nothing after the restart passes on. The window closes after `kReplayBytes`, so memory stays bounded. I rewind the file rather than buffering the bytes, and the source's `seekable` flag limits this to regular files. I split version and calibration handling out of `handle_info` into `apply_info`, so the driver's `replay` can restore the base, apply the stored block, drop the checkpoints at or after the base (the restart's checkpoint is taken again), clear the damage flags, and read the code byte again.

One thing matters for correctness. `close_stretch` counts its note after the restart's checkpoint was taken. Restoring that checkpoint would then lose the note from the count. So the loop that shifts text offsets for checkpoints since the note's place must also raise their `notes` count.

On edge cases, an information record only asks for a replay when it lies after the base offset and its version differs from the base's. The restart's own record, or a record of the same tag, changes nothing. Any `roll_back` closes the window, since the restart it protected is then in doubt. `want_replay` closes the window before halting the input, so a replay happens at most once per restart. If the rewind fails, `replay` returns false and the source is left halted. `source_rewind` sets `reread_until` so the progress hook does not see the same offsets again. `want_replay` is called after the info output is emitted, so that record will probably be emitted twice. I need to check whether downstream tolerates that or whether the journal discards it.

A test should build a file from one tag's data, a damaged stretch, and then another tag's data with its information record within the window. It should check that the records after the restart are decoded with the second version, that the note counts and text offsets stay right, and that progress only moves forward. Cases with the same version, with the record beyond `kReplayBytes`, with a pipe input, and with damage inside the window should leave output as it is today.